The sense_body parser ignores the catch and move counts the server reports. Without them, the agent cannot tell whether a catch or move it sent came in late or was refused. It then cannot judge whether that command takes this cycle's body slot. The parser should record both counts. It should mark them unknown when a message lacks them or carries an impossible negative value, so nothing is guessed.

Parse_Sense reads stamina, speed, head and the command counts for turn, say and turn_neck into SenseBodyInfo through ReadInt. It skips "(catch" and "(move". Those counts are what show whether a catch or move was carried out. The server does not count one it refused, so a missing catch is either late or refused. The action side needs the count to decide this. When a message lacks the fields, I don't want a default of 0, because 0 would read as "none carried out" and cause a false judgement. So both fields become std::optional<int> on SenseBodyInfo. A new ReadCount resets the optional, reads the number behind the key, keeps it only if it is zero or more, and advances p either way, like ReadInt does. The reads go after turn_neck, since "(arm" is searched from p afterwards. The values are assigned to the record after the finiteness check, beside the other fields.

The sensory tests should pin several cases. A full message fills both counts. A message without them leaves both empty. A "(catch -1)" leaves catch empty, while "(move 0)" keeps a real zero. The wire tests exercise the late-versus-refused judgement on the action side, which I still need to check.